When a live HLS source's encoder stops and the server keeps serving the same playlist of a still slate (a fixed picture over silence), reconnecting records the same pieces again and keeps the duplicates. Frozen playlists of moving pictures are already recorded only once. The same should hold for a frozen slate: the recording should come out as one file, one merged segment, with no more frames than the source has. If a note is given, it should say the material was sent again rather than that it may be a repeat. Real channels fall into this state, so it matters.

The rule that decides which packets of a run are copies of kept ones goes on content. A copy has to hold what a kept packet holds, at the same source time. Copies of a still picture or of silence alone are not taken as proof, however well they match, because a slate that really plays for minutes looks the same frame after frame. That is right when the slate is a live broadcast. It is wrong when the playlist has frozen: every reconnect fetches the same three segments again and they are appended again. Moving pictures escape this because their frames prove the repeat. A slate's frames cannot.

The evidence that is missing is what ffmpeg actually opened. Its stderr already tells us: the hls demuxer logs each segment it opens for reading. The run report is gaining a record of those pieces, hashed by address and capped at kMaxPieces. The replay judge is gaining a check that allows a run to count as copies even when its content proves nothing. The condition is that every packet matched and every piece it fetched was also fetched by the runs holding the kept copies. A playlist that reuses segment names for new media places that media at other times, so its packets would not match in the first place.

That leaves this test file. serve_frozen currently takes three segments from the shared Media fixture. I want it to take the segments as a parameter, so that one helper serves either the moving fixture or a slate. The existing AFrozenPlaylistIsRecordedOnce then passes the first three Media segments. That also means hoisting its `media` reference to the top of the test, since it is now needed before the server is set up.

The new test encodes a slate with encode_hls: a lavfi solid colour at 160x120 and 10 fps, plus anullsrc mono audio, as three one-second segments. I assert that there are exactly three. The test serves them frozen and scripts three lookups that find the same URL. It then requires one output file and one merged segment.

The frames have to be counted rather than compared, because a slate's frames decode identically. A run may also begin a frame or two into the pieces. I expect 30 source frames, and I check that the output holds at least 20 and at most 30. Keeping any duplicate run would add a whole run's worth of frames and break the upper bound. I set io_timeout to 4s so each frozen run ends in reasonable time.

For the note, I only check its wording if one exists. It should contain "sent again" and must not contain "may be a repeat", which would mean the weaker content-only judgement was taken. I still need to check that encode_hls and frames_of accept these arguments as I use them.